The rendered-image store recreates its folder whenever it saves an image, including every missing folder above it. When the user or a cleanup deletes the cache directory that holds the store, the next save quietly rebuilds the whole tree. That resurrects a location the user meant to remove. The store should make its own folder, and any folders between it and a known home, only while that home still exists. If the home is gone, a save should fail, a load should find nothing, and nothing should be written to disk. By default the home should be the folder's parent.

Today `ImageFileStore::save` rejects oversized images and otherwise calls `folder.createDirectory()` before writing. That call makes every missing ancestor, so the store cannot tell "my folder hasn't been made yet" from "the place I lived in was deleted". In the second case it rebuilds the path all the way up, which is the wrong behaviour for a cache whose parent the user may have removed on purpose.

I want each store to carry an anchor: an ancestor that must already exist before the store may create anything beneath it. The constructor gains an optional third argument, `existingAncestor`. When it is empty, the anchor is `folder.getParentDirectory()`, which is the strictest sensible default. In `save`, after the size check, a failed `anchor.isDirectory()` returns false before `folder.createDirectory()` is reached. I considered refusing whenever the folder itself is missing, but then a fresh store could never create its folder. I also considered checking only the parent, but the cache is nested, e.g. vendor cache, then cache, then images, and the caller knows which level is the real home. A jassert that the anchor is the parent or an ancestor of the folder catches misuse. `useRenderedImageFolder` needs the same optional argument so it can pass it through when building the shared store; its callers probably still need a look to see whether any should supply a higher anchor.

This changes the existing tests. The fixture's `folder` becomes `root/images`, and since `root` is not created up front, tests that save into it must now create `root` first. The byte-for-byte test keeps its nested `cache/images` path and names `root`'s parent as the anchor, so the first save still builds the intermediate folders. The unsound-file and LRU tests add `ASSERT_TRUE (root.createDirectory())`.

For the no-folder test, I keep the blocked-path case, where a file sits where the folder should be, and add a "homeless" store. Its folder is `gone/cache/images` with `gone` as the anchor, and `gone` never exists. Save must return false, load must return an invalid image, and `gone.exists()` must stay false. That last check is the point: the store must not bring its home back.